Profile data, the selected game mode and the resume flag currently live on the big application object. Every dialog and screen has to reach through its app pointer to read or change the player list. This ties the profile dialogs and the title screen to one monolithic class. The wish is for these to use a shared game-state holder and a reachable screen director, so that the application class can shrink and the dialogs depend only on what they actually use.

Right now NewProfileDialog takes a GloobApp pointer and reaches through it for the player list. It calls app->profiles.GetCount() to decide whether the cancel button is removed, because with no profiles yet there must be no way out. In TryCreate it calls app->profiles.Exists(name) to refuse a duplicate, and app->profiles.AddProfile(name) to add the new player. The profile manager is just a member of the app. So every dialog that touches players carries the whole app header, and the app stays the owner of state that has nothing to do with running the window.

I'm moving profiles, mode and resume behind State() from the game-state header, and the owner type becomes App. In this file the three profile calls go through State().profiles. The app pointer remains for what really needs it, such as parenting the OKDialog that reports an existing name. The null check on app before the profile count stays. That keeps the dialog's old behavior when it is built without an owner, even though State() itself doesn't need the pointer.

TitleScreen, ProfilesDialog and ScreenDirector need the same switch. ScreenDirector also becomes reachable through TheDirector(), so screens no longer go through app->screens. A test should check three things. With zero profiles the cancel button is still removed. A duplicate name still shows the message and keeps keyboard focus in the name box. A new name lands in State().profiles.